The Save Audio dialog only offers WAV, MP3, Ogg Vorbis, Opus and FLAC. Users who want an audiobook cannot pick M4B, and cannot pick a read-along EPUB 3 book built from the render, even though the app now supports making them. Both should be listed as choices, with WAV still the default.

Today DlgSaveAudio in BuildComponents is built from a list of filter entries. Each entry is a description, a glob and a default extension, and the comment says the chosen file's extension names the format it is written in. So the way to expose the new outputs is two more entries: "M4B Audiobook (.m4b)" with *.m4b and m4b, and "EPUB 3 Read-Along Book (.epub)" with *.epub and epub. Sniffing the format some other way would break that convention. I append them after FLAC so the first entry, WAV, remains the default filter and default extension.

I'll extend the comment to say that an EPUB is made from a WAV render, since it is not an audio encoding like the others. The conversion path probably picks the book kind from the file name and then handles it. That dispatch and the accessibility text for the Save button change elsewhere. The dialog test should pin the full ordered filter list, including the two new strings, and confirm the default is still "Audio Files (.wav) (*.wav)" with "wav".